The open-recording dialog shows every piece of text in Japanese. That covers the window title, group and form labels, placeholders, the orientation choices, seconds suffixes and button captions. It also covers the messages about a bad rate, an unreadable file, a non-1 kHz recording and too many channels. Other windows are gaining an English interface chosen through a language setting, so this dialog stands out when the user has chosen English. Every string the dialog shows, including the reading-problem descriptions, should follow the chosen interface language, with Japanese text unchanged for Japanese users.

Right now OpenRecordingDialog builds all of its visible text from QStringLiteral Japanese literals. This covers the window title "記録を開く", the "ファイルが言わないこと" group, the dataset placeholder and label, the three orientation items, the rate placeholder and label, the "読み直す" button, the channel list heading, the " 秒" suffixes, the start and length labels, and the Open and Cancel captions. In read_file it sets the rate error and the non-1 kHz warning, and composes "読めません: " with japanese().recording_problem(problem). The format "%1 チャンネル、%2 Hz、%3 秒" is also fixed Japanese. Nothing consults an interface language, so an English-speaking user gets a Japanese dialog even while the rest of the frame is becoming bilingual.

The other frame pieces are moving to a shared helper in gui/frame_language.h: a ui() function that takes the Japanese source string and returns the text in the chosen language. There is also a frame_words() that hands back the words object for that language. The maps dock, the help text and the marks lines are being converted the same way. I follow that pattern here instead of reaching for Qt's tr() and .ts files. The project already keys its text by the Japanese phrase, and one helper keeps every dialog consistent. So I include frame_language.h and wrap each literal in ui(). The recording_problem lookup moves from japanese() to frame_words(), so the reason a file can't be read is worded in the same language as the prefix in front of it.

Placeholders matter for translation. Strings that carry %1..%3 must keep them as arguments with .arg() applied after translation, so the English rendering can reorder words. The holds line and the too-many-channels message already work that way, so wrapping the format string in ui() before .arg() is enough. The maps dock had to turn a concatenation into a single "%1" pattern for this reason. Here nothing is concatenated except the "読めません: " prefix plus the problem text, which stays acceptable as a prefix in either language.

One edge case needs care. update_choice clears the channel-limit message by checking whether problem_->text() starts with "チャンネルは20まで". If the message is translated and the prefix check stays a Japanese literal, the check never matches in English. Then a stale "up to 20 channels" warning would linger after the user deselects channels. The prefix therefore has to go through ui() as well, and the English table needs an entry for that prefix on its own whose wording really is the start of the full English message. The orientation combo is read by index, probably, so translating its items is harmless, but I should confirm no code compares its text.

Other work follows from this. The translation table behind ui() needs English entries for every string I wrap, including " 秒" with its leading space and the fragment prefix. Any string missing from the table should probably fall back to the Japanese. The numbers formatted through format_fixed stay language-neutral.

A test should build the dialog with English selected and check several things. The title, button captions and orientation items come out in English. The rate error and non-1 kHz warning appear in English. Choosing more than 20 channels and then fewer clears the warning. The Japanese selection should still produce exactly the current strings.